When an approved reset request opens WhatsApp, the number in the chat link gets India's 91 code only if the phone has exactly ten digits. Any other number that lacks the code, such as a landline written with a leading zero or a short number, goes out bare, so the link points at the wrong chat. Every number without the code should get 91 in front. Other screens that build chat links need the same rule.

Right now `ResetRequestListScreen::whatsAppNumber` keeps only the ASCII digits 0–9 of the phone. It puts 91 in front only when exactly ten digits are left, and returns everything else as it is. So "080 2345 6789" becomes "08023456789" with no code. The rule also lives as a static on one screen, so any other chat-link builder, probably the new sale detail screen, would have to copy it. I'll move it into a free function, `chatNumber`, under core/utils, and have `openWhatsApp` call that. I'll drop the static from the header and its test rows from the screen's test.

The new rule keeps the ASCII-only digit filter, so Devanagari digits still give an empty string, as do blanks or an empty phone. A ten-digit number always gets 91, even one that already starts with 91. Beyond that, any number that does not already begin with 91 gets it. That keeps "919876543210" unchanged while "9123456789" becomes "919123456789", and the landline keeps its zero: "9108023456789". The formatter tests should pin each of these rows, plus the hyphen, blank and short "12345" cases.